The test suites still drive the main window through opaque names: a form class called TForm1, handlers such as N36Click, N37Click, ToolButton11Click and ToolButton14Click, MemoToPage, AddDoc and AddRazdel, page fields Lan and Text, and objects looked up as "Splitter1", "Form5" and "ToolButton27". Nobody can tell what a test does without a lookup table. The whole program is being given descriptive names, and the window-settings tests have to follow that renaming. They must keep checking exactly the same behaviour: window geometry, the settings file, the language menu, highlighter choice by file extension, and the colour-scheme dialog.

This test file drives the main window. It builds the form from a ScriptedPrompter and a ProgramPaths folder, adds pages and sections, opens them in the active tab or a new tab, and checks what the language menu, the highlighters and the settings file do. Every call it makes uses the old names: TForm1, AddDoc, AddRazdel, N36Click and N37Click for opening the selected node, ToolButton14Click for the button that resets the language, ToolButton11Click for loading a file into the editor, MemoToPage for loading a node into a tab, and GetSynHL for getting a highlighter by its position. The page fields Lan and Text, and the includes app/tform1.h and editor/synmemo.h, carry old names too.

The window, the editor and the highlighter registry are being renamed across the project. The header becomes app/main_window.h and the editor header becomes editor/code_editor.h. The class becomes MainWindow, and the methods become addPage, addSection, openSelectedInActiveTab, openSelectedInNewTab, resetLanguage, loadFileIntoEditor, loadNodeIntoTab and byPosition. The page fields become language and text. Once that lands, this file stops compiling, so it has to move in step. The other suites do the same: the workspace tests, the search tests with findInCurrentTab, findInTabs and findNext, and the hotkey tests with their renamed dialog headers.

Some lookups are by string rather than by symbol, so the compiler will not catch them. The splitter is found by the object name "splitter", where it used to be "Splitter1". The colour-scheme dialog is found as "colourSchemes", where it used to be "Form5". The command is fetched through command("colourSchemesButton"), where it used to be "ToolButton27". These must match the objectName values the renamed window actually sets. If they do not, findChild returns null and the tests fail at run time. I need to check the window's construction code for each of these names. The same applies to the "Language%1" action names, which stay as they are.

I am deliberately keeping every expected value unchanged. The language numbers keep their off-by-one mapping: menu item 14 sets language 15, item 7 sets language 8, item 6 is C#, and a stored language of 2 checks item 1. The Object Pascal fallback for language 1 and for sections stays, and so do the splitter width of 250, the colour 0x008000 and the "Object Pascal" section name in the ini file. This is a pure rename. If an expectation changed at the same time, a behaviour regression would be hidden inside a cosmetic edit.

The comments that mention "Lan 1" and "Lan 0" should now speak of language, so that the prose matches the field. Comments that only describe behaviour stay as they are.

Success is simply that the suite builds against the renamed headers and passes with identical assertions. The string-based lookups are the part worth watching. The maximised-window test and the colour-scheme test cover them, and those two tests are what proves the object names survived the rename.